Java modules cannot yet define script types whose member tags run as Java methods, and script values cannot carry Java objects. The bridge is gaining that support. It now needs tests that pin down the intended behaviour:

- Member names match regardless of case.
- A member runs only on its own value's object, never on an unrelated one.
- Copies get their own clone of the object.
- Serialising and unserialising restores the object.
- Every stored Java reference is released exactly once, including when values die on threads the VM does not know.
- The member tables stay intact under concurrent use.

Without these tests, reference leaks or double releases would go unnoticed.

This test file already registers probe tags, AttachForRequestTag and AttachedStateTag, through RegisterProbeTags. The native walk in NativeWalk expects "walked 169 natives". The bridge is about to gain natives for storing and reading Java objects on values and for registering Java member tags. Judging from the balanced-natives table, those begin with typeSetCustomJavaObject and typeGetCustomJavaObject. Six more natives in total means the walk must now report 175. Some existing natives also change their global-reference budget: returnTagValue and setVariable2 may now keep one global, because copying a value that carries an object clones it through the type's onassign.

Most of the behaviour is exercised from script, through fixture functions such as fx_jt_new, fx_jt_many and fx_jt_edges. Those probably live in the Java test module and still need a look to confirm their options (-twice, -plain, -foreign, -bare).

For dispatch, I want case folding pinned down first. With c starting at 5, calling get, DOTHING, dothing and GET on it should print "57". An unknown member falls through to _unknowntag. A second registration of the same member replaces the first. Objects that are not instances of the registered class must never receive the call: the plain and foreign cases should show a fresh instance's 0. A type with no such member and no _unknowntag has to fail with error -9003.

For copies, a copy must diverge from its source. Passing a value through a tag returns a bumped copy while the original stays at 5. Copying a value that carries no object fails with -9956, kNothingToDo. Serialize followed by unserialize must yield an independent object.

The release test is where the harness needs work. Leaning only on StoredJavaObjectCount would show that the set shrank back, but not that DeleteGlobalRef actually ran once per object. So BalanceScope gets a negative Keeps meaning "may release up to this many". Finish then clamps the count toward zero from below instead of from above. With fx_jt_many(100000, 3), two thirds of the objects are not freed by Java, so the request's end must release exactly 66666 references and print 33334.

Values dying on an unattached thread are the awkward edge. Each member call attaches the thread, and the thread must be detached once, at request end, after the values die. Inferring that indirectly would be fragile. Instead I'm adding a DetachMarkersTag probe. It counts the request's privateVars named kDetachThreadVarName that really hold a DetachThread, and reports whether the thread is attached. Two member calls must leave exactly one marker, the thread must report attached inside the request, and ThreadAttached must be false afterwards. The tests need bridge/java_types.h for the count functions, and the probe needs service/values/text.h for Utf8ToUtf16. JavaMemberCount must be unchanged after re-registration, since registering again replaces rather than appends.

Finally, the module's tables sit behind a critical section and a mutex, so a concurrency test is worth having. Four threads each run the copy-and-bump script fifty times. Every run must succeed and print "34", and the stored-object count must return to its starting value.